Today the layout view offers no way to drag a block with the mouse, and the keyboard step moves and resizes act only on the marked blocks, never on the current block by itself. Step moves and resizes also take no undo snapshot, so a nudge cannot be undone. I want three things. A user should be able to drag the current block on the page. The arrow-style nudges should work on the current block. A run of nudges on the same blocks should undo as one step, and a drag should undo as one step.

At present moveMarkedByStep and resizeMarkedByStep walk the tree with forEachMarkedBlock. For each block they recompute the edges from the millimetres in the block's text, write them back on a copy of the tree, and set RepaintPending. The header says plainly that they take no snapshot. That was bearable while they were only a marked-block command, but it means any nudge changes the project with no undo. Nothing in this file lets a caller give a single block an exact pixel rectangle either, and a mouse drag on the canvas needs exactly that.

I want to keep the existing arithmetic and make it take its targets from the caller. The moving and resizing logic becomes moveBlocksByStep and resizeBlocksByStep, and both take an explicit list of NodeRefs. The old marked-block entry points become thin wrappers that collect the marked blocks, field by field and block by block, into such a list. Iteration goes through a new forEachBlock that visits the listed refs in order and skips any ref that is not a block or that the tree no longer contains. A stale current node from the GUI then does nothing instead of throwing. I could have added a parallel "current block" path with its own loop, but that would duplicate the edge-by-edge rounding. Keeping one body means the refused and too-small rules stay identical for marked and current blocks.

Each step would otherwise take a full snapshot, and holding an arrow key would flood the undo stack. So I call doc.PushStepSnapshot(blocks) first thing. The intent is that the first step of a run on the same set of blocks takes a snapshot and the later ones do not. It runs before anything else, so even a step that ends up refused begins or continues the run, which fits the header's "snapshot" rule. I still need to check that ProjectDocument really implements PushStepSnapshot this way, and that an ordinary PushUndoSnapshot or any other edit ends the run. Otherwise two separate nudge sessions might merge.

setBlockRect serves the drag. It returns nothing when the ref names no block or the block already has that rectangle, compared through readPx(...).rect(). A rectangle that does not fit the page under kAllEdges is listed in refused, and no snapshot is taken. Only when the block really changes does it call PushUndoSnapshot, then writeEdges, then setRepaint. The ordering is deliberate: a drag that ends where it started, or off the page, must not leave an empty undo entry. Unlike the step functions, it writes into doc.project.Structure directly, because it touches one node and only after the checks pass.

The header comment has to describe the new snapshot rules. The window code also changes. It sets up a BlockDrag using the platform start-drag distance, and it routes press and release through block handling before the existing drawing drag, and a move through it only when no drawing drag is active. The old outline helper disappears from there, which probably means the outline is now drawn somewhere else. I should confirm the current block still gets its outline.

Tests should pin down several things. A drag moves the block's rectangle by the mouse offset in page pixels, also at a halved zoom and with the view scrolled. A press below the drag distance does not move it. A sequence of nudges on the current block undoes in a single step. Nudges on refs that do not exist are ignored. A setBlockRect to the same rectangle, or one off the page, leaves the undo stack untouched. The marked-block commands should keep their earlier geometry.